The SDL host mishandles hidden windows on X11. When a window is hidden, the window manager hands it back at its frame's position. The host then reports a spurious move, and the window comes back shifted. A hidden minimized window stays in the task bar, and picking it there brings it back on screen. A state set while the window is hidden is lost or applied wrongly. Restoring from maximized, for example, shows the window, and a window minimized before its first show doesn't start minimized. Hidden windows should keep their place and state, stay off the task bar, and take any state set while hidden when they are next shown.

Today Bounds() simply asks SDL for the window position and size. Show() maps the window, optionally suppressing focus on first map. Place() waits for the frame size to be known and then moves the window to FPlacement so that the client area lands where it was asked. Hide() has nothing that preserves state or position. When the window is unmapped, the window manager drops the frame and leaves the client window where the frame's corner was. SDL then sees a position change and reports a move, so the client area has "moved" by the frame offset even though nothing was asked of it.

For placement, the cleanest approach is to keep the intended client position in FPlacement while hidden and have Bounds() return it whenever the window isn't shown. SetBounds while hidden then reads back exactly, and the next Show runs through Place to undo the frame offset. Place needs tightening, though. A window the manager put somewhere else, such as one taken on already maximized, must not be yanked to the placement. I'll read the left border as well as the top, and only move when the current position equals placement plus that offset. If the window is already at the placement, I just drop FPlacement.

For state, SDL restores a window by showing it, and the window manager minimizes only windows it manages. So a state asked for while hidden has to wait. I'll add an FStateOnShow field that Show consumes with std::exchange and applies through SetState after mapping. If that pending state is Minimized, the window also maps without taking focus. Hide records Minimized into FStateOnShow when hiding a minimized window. I considered applying states immediately and trying to re-hide afterwards, but that flashes the window and fights SDL.

A minimized window is already unmapped, so a plain unmap changes nothing for the window manager and it stays in _NET_CLIENT_LIST. It needs a real withdraw. A helper next to SdlX11SetNoFocusOnMap can call XWithdrawWindow on the X11 window. Edge cases: Hide on a never-shown window or one with no SDL window should just clear FShown. Popups keep their plain show path but still pick up a pending state. The SetState path probably needs a look to make sure it defers into FStateOnShow rather than showing when FShown is false.

For the tests, the display helper needs two things. FindWindow has to be able to find an unmapped window, so I'll give it a VisibleOnly parameter that defaults to true. I'll also add WindowManaged, which parses _NET_CLIENT_LIST from xprop on the root window. The headless host's SetState and Release run event callbacks that may free the window. Guarding them with a shared alive flag keeps the new tests from touching a destroyed window.

The tests should pin down several things. Hiding reports no Moved and keeps Bounds. Show puts it back at the same geometry. SetBounds while hidden reads back and lands exactly on show. Hiding a minimized window removes it from the managed list, and an xdotool windowactivate doesn't bring it back. Showing it again gives a managed, minimized, not-viewable window. Finally, states set before the first show or while hidden must be honored on show without showing the window early: minimized, maximized then normal, maximized then restored to the requested normal geometry, and restored while hidden.